Several test files repeat the same blocks of field assignments to build test data: global discounts/surcharges on a document, retention/perception entries on a line, and receiver data. The copies drift and add clutter to the tests. The tests should share one way to build these pieces, so fixtures stay consistent and the tests are easier to read.

In this test file, the `descuento` method of `DocumentoDePrueba` fills a `_DescuentoRecargo` by hand. It sets `TipoDescRec`, `tipo`, `valor` and `IndicadorFacturacion`, then returns a reference to the entry. `WorkedInvoiceByHand` builds a `_RetencPercep` on line four by assigning `CodRet`, `Tasa`, `MntSujetoaRet` and `ValRetPerc` one at a time. The XML-section tests and the golden-file tests repeat the same assignments, and the goldens also repeat the receiver fields. I'm moving these builders into a shared test header, `DocumentoPrueba.h`, as free functions: `descuento(doc, ...)`, `retencion(line, ...)`, `receptor(...)` and `receptorRut(...)`. Each test file then includes that header.

The member method keeps its name, so inside it I call the free function as `::descuento`. Otherwise name lookup would find the member first. The same goes for `receptorRut` in the golden helper. `descuento` has to keep returning a reference, because callers set `Glosa` on the result and `WorkedInvoiceByHand` keeps using `d`. The values passed must match the old literals exactly, so the existing totals and golden XML expectations stay the same and act as the test for this refactor.